The browser-window unit tests check too many cosmetic details: the URL bar's empty starting text, the icon name on the load button, and the exact window title strings (including a single space when the title is hidden). Any visual tweak breaks them even when behaviour is fine. The tests should keep covering what the bar and window rules actually do, and stop locking in these presentation details.

Right now `SummaryAtRestAddressWhileEditing` starts by asserting that `bar.text()` is empty. It then checks `loadButtonIcon()` against "reload-icon" and "stop-icon" next to the `loadActionNotification()` checks for "reload" and "stop". `ClosingAndUserAgentAndTitle` ends by pinning `WindowRules::title("Mail", false)` to "Mail" and `title("Mail", true)` to a single space. The icon names are probably just chosen from the same loading flag as the notification. The notification checks already show that `setLoadingState(true)` flips reload to stop, so the icon checks add a second string to keep in sync and little coverage. The single-space title is a display choice, not a rule worth freezing. I could rewrite these checks to be looser, but I'd rather drop them. The behaviour that matters is already asserted.

I keep the host name, URL string, secure flag and notification checks, and the user-agent-key checks for new pages. The same trimming goes on in the settings and user-agent tests, so the suites stay alike. Once these assertions are gone, I still need to check whether `loadButtonIcon` and `WindowRules::title` are called anywhere else.